The window and wizard tests each choose their own time limit for every wait: 5, 10, 20, 30 or 60 seconds, picked call by call. The numbers are guesses that nobody can keep consistent, and a slower machine or a busier build can push a correct run past a tight one and fail it. I want every wait in these tests, whether for a file, a pixel colour, an engine finishing or a process exiting, to use one shared limit set in one place. Then a slow environment can be handled once, and the tests stop failing at random.

Right now the wizard tests pass an explicit duration to nearly every wait. `wait_for_last_page` gives `wait_until` 30s. Watching for the zenity arguments file gets 10s. Engine completion gets 30s. `wait_exit` gets 60s for silent installs and screenshot runs, and 20s after a click on Finish or Close. The killed `sleep` blocker gets 5s. The other window tests follow the same pattern: `wait_for_text` takes a `limit`, `FlowTest::wait_for_colour` defaults to 20s, and `wait_for_archive` takes its limit from the caller. None of these numbers is derived from anything. Each one is a local guess about how long that step takes on the machine where it was written.

The problem is that a limit only tells you anything when it is hit, and when it is hit the usual cause is a slow environment, not a bug. Because the limits are spread over dozens of call sites with different values, there is no single dial to turn when the runner is slower. The tightest values, like the 5s for the blocker's exit and the 10s for files appearing, are the likeliest to fail spuriously. What I want is for the callers to state only what they are waiting for, and for how long to wait to be decided once.

I could raise the numbers at each site, or add a scale factor that multiplies them. Either way the per-call guesses would stay and keep drifting apart. I'd rather drop the duration argument at every call and let `wait_until` and `wait_exit` use a single shared limit. I still need to check how those helpers in `WindowTestBase` are declared. They probably need either a default argument or no limit parameter at all, and I'd prefer the latter so a stray per-call value can't creep back in. The small helpers built on them, `wait_for_last_page`, `wait_for_text`, `wait_for_colour` and `wait_for_archive`, lose their limit parameters too, and every caller changes accordingly.

The main thing to check is whether any wait is expected to time out. If a test asserted that something does not happen within a window, a longer shared limit would make it slow, and a shorter one would make it weaker. Every wait here is asserted true, or expects a particular exit status. So the limit only costs time when a test is already failing, and a generous value is cheap. The blocker killed with SIGKILL should exit almost at once, so moving it from 5s to the common limit changes nothing on a passing run. The shared limit does need to cover the slowest steps, the full silent install and the screenshot runs that used 60s. Otherwise those steps get tighter instead of looser.

The same edit is needed in the other test files that call these helpers, including the modal and screenshot window tests and the flow tests. Otherwise the build breaks, or some files keep their private numbers. I'll also search for any remaining calls with an explicit duration so none are left behind.

No new behaviour needs a test of its own. The existing suites are the check: they should pass unchanged, with the same assertions and the same expected exit codes, including `128 + SIGKILL` for the blocker. The only difference should be that none of them carries its own time limit anymore.